When output arrives in bulk, every scroll in the terminal model marks the whole scrolled region as needing a full redraw. That happens even for rows whose content only moved up or down. The visible text items should still match the model exactly after scrolling. Only rows that are genuinely new should be redrawn, so that bulk output stays cheap to display.

Right now, ScreenData::scrollUp and scrollDown set dirty on every row from top to bottom after shuffling the rows. A shifted row then looks just like a freshly created one, and each scroll step in a large burst forces the full region to be redrawn. I want to drop that blanket marking. Moved rows keep their display items, and the next dispatch gives them their new content line when that changed. The rows made by newRow() are the only ones drawn afresh. I still need to check that newRow() starts dirty and that the dispatch really updates a moved row's line, because the moved rows now depend on that.

The test should compare what the visible items show against the model line by line, and flag any overlap. It should cover scrollback filling, scrollback full with rows dropped, fewer lines than rows, the alternate screen, a scrolling area, reverse index, insert and delete line, and a line changed in place. It should also cover scrolled-back pages following bulk output.